Item choices, sort keys, row order and picture selections are all kept as lists of number strings. Every consumer has to turn each string back into a number, which is error-prone and hides what each list holds. Wanted: these lists carry item and picture numbers as typed values, so the display attribute helpers and their callers work on numbers directly.

Right now KyochoNames takes a vector of strings and calls ItemNumber on each entry before looking up column 0 of the item grid. SetBuiltInPKomoku fills a string vector too, and BuiltInPkmLines builds one just to pass it along. SortLine parses every entry the same way, and LabelCaption parses the one entry it shows. MakeSortedRowList keeps the formatted line bytes around and returns rows as "%4d" strings. In this header I switch KyochoNames and SetBuiltInPKomoku to the integer item list from catalogue/SetKomoku.h, and I include that header here rather than forward-declaring the alias. The bodies then index the grid with the item number directly.

The change has to go everywhere the lists flow. The main window's gItemList and gSortWorkList become item lists, and gRowOrderList and gSelectList become picture lists. ChooseItems and SetRowOrder change to match, as do ViewSource.rowOrder, the TransByKomokuList functions, CopyStrGridExifFromBase, LabelCaption, SortLine and MakeSortedRowList. Code that reads or writes these lists on disk still needs a look for where strings meet numbers. Tests should pin down that KyochoNames gives the column-0 cell for each item number in order, and that BuiltInPkmLines yields the same lines as before.